Binding a handler to a control name that no control in the window has, such as a typo like "fornt", is silently accepted today. The handler never fires, and nothing says why. Such a binding should fail with an error that names the missing control, so that mistakes in binding tables surface right away.

Right now Window::on just stores the handler under the name and event in handlers_ and never checks the name against the window's controls. A misspelled key in a binding table therefore produces a handler that can never run, and nothing reports it. I'll make on accept only kSurface or a name that some control in controls_ reports through name(). Anything else throws a forms::RuntimeError whose message quotes the name. Arrays share a single name across their elements, so binding "spot" must still work, and so must binding the window surface.

Throwing changes every caller. The program's bind helper should append the binding's meaning to the error, the Program constructor should pass the failure to runtime.fail, and start should return early if the runtime is halted. web_break looks a part name up in the lab's parts before binding, so a bad key there probably binds nothing instead of throwing. The test pins three things: the error text contains 'fornt', an array name binds, and kSurface binds.